A table, column or index name whose Windows-1252 form is longer than a stored name allows (255 bytes) is today silently cut when written to the file. The object then ends up under a different name. Such names should be refused with a clear error instead.

This file already has CutToAnsiLength. It converts text to its Windows-1252 form and, if that form is longer than MaxBytes, truncates it and converts back. That suits display text, but a name stored in the file has a fixed limit of kMaxShortStringLength bytes. A name cut on the way to disk names a different object, so lookups and references break without any warning. I want one checker that callers creating tables, columns and indexes can share. It measures the Windows-1252 byte length, not the UTF-8 length, because the stored form is what has to fit. It raises error 30520 and takes a Kind argument so the message can say which object is named.

The message reuses CutToAnsiLength with 32 bytes so the quoted name stays short, followed by "...". The byte counts are cast to int64 for the formatter. A name of exactly 255 bytes must still pass.

The call sites that create tables, columns and indexes probably still need to call the checker; I need to look for them. Tests should pin down three cases: a 255-byte name is accepted; a 256-byte name is rejected with 30520; and a name that is short in characters but long after conversion is measured on its converted form.